Transcribing the scratchpad into the project overwrites the project outright. The editor's undo history never sees that change, so it cannot be undone, and open windows do not refresh. Transcribing should be one named, undoable step, and the board lists and settings views should follow it at once.

Right now `b_transcreverClick` takes the result of `transcreveRascunho` and move-assigns `t->projeto` straight into the global `projeto`. The document object that wraps the project is never told. So no step goes onto its history, no `pranchasMudaram` or settings signal fires, and the editor's lists and drawing stay stale until something else reloads them. An undo afterwards would also work from a snapshot that no longer matches the project.

The fix is to hand the transcribed project to the shared `documentoProjeto()` through `substituiPorTranscrito`. That records a "Transcrever rascunho" step, emits the settings and boards signals, and keeps the selected board. The transcript can carry a new start board as well as new boards, so the whole project gets replaced rather than only the boards. The move becomes a copy from a const reference, which is fine here. Copying figures to the project folder still happens afterwards, outside the step. A test should check that the step can be undone and redone, and that the editor's lists refresh.